When the decoder handles a very large print, the third block's subbands (52 to 59) are dequantized into the float image, and then nodes 2 and 3 of the synthesis read each of them exactly once. For big images this is a whole extra pass of writing and reading memory. The wanted outcome is that nodes 2 and 3 read those subbands straight from the quantized coefficients whenever the layout allows it, and fall back to the present behaviour otherwise. Decoded bytes must stay identical to the reference for every size, filter set, thread count and zero-row case, including damaged streams.

Right now the decoder fills the float image with every subband before the synthesis runs. On large prints, subbands 52 to 59 are written once, read once by nodes 2 and 3, and never used again. The plan is to hand the synthesis a set of lazy subbands plus the coefficients. Each thread then dequantizes a window of band rows into its own workspace while building its strips. A new predicate says whether the layout permits this, and the decoder turns the feature on only above a pixel threshold, which can be set for testing.

The real risk is silent wrongness in the tests, not a crash. If the synthesis ever read the image's copy of a lazy subband, the test would pass anyway, because that copy still holds correct values. So in the new synthesis test I fill the image rectangles of nodes 52 to 59 with NaN before every reconstruction. Any stray read then spoils the bytes. The workspace window is also new memory that may be kept between decodes, so it goes into the poisoning and the capacity accounting next to the other buffers. The poisoning scaffold already exists as a local struct inside KeptWorkingMemoryIsWrittenBeforeItIsRead. I lift it to a PoisonedWorkspaces class at file scope so both the old test and the new ones can use it.

The synthesis test has to cover the edge cases of the window logic. For filters I use the standard pair and two random pairs of different lengths, so the band reach changes. For sizes I use even ones (64x64, 300x256, 514x390) and odd ones (301x258, 300x257). On odd sizes the predicate must return false and the fallback must write the subbands into the image first. I check the predicate against evenness at every fast level. The test also runs at 1, 2 and 3 threads, with zero rows both unknown and known. I alternate heavy and light zero-row density so that terms which get skipped are exercised. Subband 57 gets a bin width of zero, so one lazy subband carries nothing and uses no coefficients. Subband 54 is forced to all-zero rows. The coefficients are laid out subband after subband, only for coded subbands, as the blocks hold them, and the lazy reader must index them the same way.

The expected bytes come from the reference dequantize plus the reference reconstruct, converted with the same shift and scale. I compare bytes rather than floats because the fast path promises identical bytes.

At the decoder level the lazy path normally starts only at very large sizes, so the new decode test sets the lazy pixel threshold to 0 for its scope and restores it afterwards. It encodes whorl prints at 256x256, 640x480 and 502x724, at a low and a high bitrate. It also reruns the existing encoded-print check and the damaged-block check, all with poisoned workspaces. The damaged-block check needs an even size to take the lazy route. Its body is hard-wired to 640x481, which is odd, so I turn it into a helper that takes width and height. The old test keeps 640x481 and the new one calls it with 640x480.

Damaged blocks matter here because the early work beside the block decoder now only scans the lazy subbands without dequantizing them. Blocks that finish early, fail, or leave wrong coefficients must still give the reference status and bytes. The coefficients being freed by the release callback once nodes 2 and 3 are done is also worth exercising at several thread counts, which the loops do.